The font-fitting step and the smallest allowed size are defined twice: once inside the label and group-box fitting helpers, and once privately in a picker class that sizes its captions. Nothing keeps the two in step. Both should come from one place, so that label, title and caption shrinking stay consistent.

Today the fitting code keeps its own kStepPoints of 0.5 and kSmallestPoints of 6.0 in an anonymous namespace. shrinkUntil lowers the point size by that step while the text does not fit and the next size would still be at least the floor. A picker class holds its own kCaptionStepPoints and kSmallestCaptionPoints with the same values, probably for its shared caption size in layCaptions. Because these are separate copies, changing one leaves the others behind. I could expose accessor functions, but the simplest fix is inline constexpr values in the header, inside the brenvik namespace. Each user can then read them directly and there is no ODR trouble. The doc comment on fitLabel should name the constant instead of saying "6 points".

The anonymous-namespace copies and the picker's private statics then go away. The picker's caption code probably needs to be pointed at the shared names; I still need to check that every use is updated. The behaviour should not change: same step, same floor, and pixel-sized fonts are still skipped. A test should pin that a label too long to fit ends at exactly kFitSmallestPoints, and never below it. It should also pin that a pixel-sized font is left alone.